Tests that need a factory-configured export build each repeat the same setup. They copy the factory config and text files into a temporary home, fill in the export options and build. This duplication is easy to get out of step. I want one shared way for a test to get a factory build for a given study, item 0 and a list of setting assignments.

Today the ScoreFileTest fixture's SetUp copies cfg_org.infdat into the temporary home as cfg.infdat, along with scale.txt, code.txt, ptn.txt and ric.txt. It then sets home, study 1, item 0 and its assignments on ExportOptions and calls BuildForExport. Another test's ScaleAt120 helper does exactly the same with study 0 and a different assignment list. These are two copies of one recipe, and a change to the factory file set would have to be made in both. I'll put the recipe in one helper, FactoryBuild(home, study, assignments), declared in a shared factory_build.h. Both call sites shrink to a single call and keep their own assignment lists unchanged.

Item stays at 0 inside the helper, since both callers use 0. Making it a parameter can wait until a test needs another item. The helper returns the ExportBuild unchanged, so the fixture's ASSERT_FALSE(build_.refusal) still guards the outcome. The existing score tests are what pin this down. They should pass unchanged, and any behaviour change would show up there.